The speed benchmark only times keys on the simulated PC screen. The list now fills the host terminal's full width, and paths are measured by how many columns they take on screen, with wide characters counting as two. Nothing measures what a user of the host build actually waits for: a full page drawn on a real terminal and sent to it. I want one more printed figure, held to the same 10 ms limit. It should be the time per PgDn on a 200×60 host terminal showing names with characters beyond ASCII, including writing the screen out.

Today the benchmark builds a Machine with a host-sized list and times each key with `per_key`. It prints the first page and the slowest key against a 10 ms limit, then times date and path sorts on a fresh machine. All of it draws into the simulated screen and never goes through `HostTerminal`. That leaves out the renderer, the UTF-8 output and the wider grid.

That gap matters more now. The browser spans `width` columns instead of a fixed 78. The host terminal sizes its grid to the terminal rather than to the PC's 80 columns. `build_list_line` counts paths with `screen_text_width`. A 200-column page of mixed-width names costs more than an 80-column ASCII page, and most of that cost probably sits in turning cells into escape sequences. I want that path measured end to end, from a key arriving as bytes to the screen leaving as bytes.

I will use a pseudo-terminal: `posix_openpt`, `grantpt`, `unlockpt`, then open the slave side. I set the window to 200×60 with `TIOCSWINSZ` on the master and hand the slave to `HostTerminal::open`, which then takes its size and raw mode as it would on a real terminal. Feeding keystrokes straight into the keyboard object would be simpler, but it skips the key decoder, so I write real escape sequences ("\x1b[6~" for each PgDn, then "\x1bx" for Alt+X) into the master. Two threads are needed. A drain thread reads and drops the master's output, polling with a 20 ms timeout so it notices `done`. Without it the pty buffer fills, the terminal's writes block, and the figure would measure a stall or hang outright. A typist thread writes the keys in chunks of at most 1024 bytes and sleeps 1 ms when a write makes no progress, so the input side cannot block the browser either.

Several details shape the measurement. I set TERM to xterm-256color and LANG to C.UTF-8 so the capabilities select UTF-8 output. The names cycle through a two-byte é, a three-byte CJK word, a four-byte emoji and plain ASCII, so every page mixes widths. The first entry is "C:", as the other machines' lists probably start. Before the clock starts I put a string on the screen and call `present` and `flush`, so taking over the terminal is not counted. The time is divided by the number of PgDn keys, so the opening draw and the final Alt+X are spread over 2000 keys. That is a small overstatement that I accept. On setup failure the function returns -1, and the printed line then shows a negative time, which reads plainly as a failure.

The Machine is built with zero entries, and `list_capacity` is raised to the full count afterwards. I still need to check that constructing `Machine(0)` allocates nothing large. Video and keyboard both point at the terminal before the `Context` is made, and `video_detect` runs on its screen. At the end I join the typist, close the terminal, stop and join the drain, then close both descriptors. Closing the slave myself assumes `HostTerminal::open` does not take ownership of it, which I need to confirm. The new includes are fcntl, poll, ioctl, unistd, atomic, thread and the host terminal header.

What this run should pin down is that `browse_list` returns at all. That depends on the decoder reading ESC followed by x as Alt+X rather than a lone Escape and then an x, so that needs a look. After that, the per-key figure on the 200×60 terminal should stay under 10 ms with wide characters present. A regression in the renderer or in the width handling should show up there first.